The conversion of a palette entry (0xRRGGBB) into a drawable colour is written separately in each place. The GDI board header has its own helper, and the Qt dialogs OR in the alpha bits inline. These copies can drift apart. I want one shared conversion used everywhere palette colours are drawn, with no change to the colours shown.

Today the GDI header that declares the board image defines a constexpr PaletteColor. It unpacks the red, green and blue bytes of a 0xRRGGBB value into RGB(). The clue swatches and FillColor in this file call it, and so does SolvedColors elsewhere. On the Qt side, ColourOf in the palette dialog and SuggestionPicture each build the colour with 0xff000000u | rgb. That is the same rule written in a second form. I am moving the conversion into a shared render/palette_colours.h that both back ends can include. On the GDI side it is ColorRefOf, which replaces PaletteColor. The Qt side gets QRgbOf. I drop PaletteColor from the GDI header so that no second copy stays behind, and the board header includes the new one instead.

In this file, the two calls to PaletteColor become ColorRefOf. The bounds checks around them stay as they are: run within colours, an index within the palette, and falling back to kDarkCell. FillColor's ternary only gets reflowed. Anything else still calling PaletteColor needs a look, because it will stop compiling. A test should pin down that both helpers give the same bytes as before. Red must map to the low byte of the COLORREF, and QRgbOf must keep full alpha and byte order, including 0x000000 and 0xFFFFFF.